Each explore route (samples, stats, spectrum, timeline) and the envelope route resolve a recording and a window of it on their own. Each does its own lookup, disappearance check, follower read and range clipping. So the routes can drift apart in how they refuse a missing recording or read a range. The ranges they accept also differ: envelope takes seconds or samples for `from`/`to`. Every route should take the same range forms, including `from_sample`/`to_sample` and `from_s`/`to_s`, and give the same refusals.

Today the explore header only declares a free function, install_explore_api, taking the server, the Catalog, the Followers and the directory. The envelope code in the other API shows what each route repeats. It looks the name up in the catalog and answers 404 if the name is gone or is not a regular file in the directory. It gets a follower, advances it within the read budget, and drops it on failure. Then it turns from/to into sample positions, counting negatives back from the end, and refuses from >= to. I want that to live once in a shared window layer. Each handler then asks it to open a named range with a fit mode, here clip, and a read deadline, and gets back either a Window or a Refusal. The range parsing then has to be shared too, so EnvelopeQuery grows to eight fields. The batch reader takes its field names from fields() rather than a fixed four-name table.

Explore becomes a class over a Windows reference, with one member per route. It also has helpers: open a window, let it go, run a computation on a WorkPool keyed by window, report when the data changed underneath, and collect runs (possibly split). Limits of the envelope API, such as the read budget and max losses sent, move to a shared limits header so both APIs use the same values.

Tests should pin several things down. The same refusal text and status should come back for a vanished or absent name on every route. Negative bounds should count from the end. One end given two ways should be refused. from_s/to_s and from_sample/to_sample should agree on the same window.